Reading a section of a chord exercise setup gets slow when the section holds many IDs. Each ID read is checked against every ID already collected, so load time grows quadratically. Loading should stay fast for large sections. The result must not change: first-seen order is kept and duplicates are dropped.

In tChordExSetup::ReadSection I read a word count, then loop that many times, reading a uint16_t id each time. Before appending, I run std::find over d.IDs to skip duplicates. That is a linear scan per element, so the loop is O(n²) in the count. A large or hostile count makes loading crawl. The vector is the output, and its order of first appearance matters, so I can't just swap it for a set or sort it.

I'll keep a local std::unordered_set<int> next to the vector. I'll push into d.IDs only when insert reports a new element. That keeps the same order and the same dedup rule with average constant-time lookups. This needs the <unordered_set> include. The early returns on a short read behave as before. A test should pin down that duplicate IDs collapse to their first occurrence in the original order, and that a truncated stream still returns what was read so far.